When a listing run walks a pseudo-file folder, the kernel's links to processes' open and mapped files are followed as if they were ordinary tree files, and they lead outside the tree. They should be refused instead. The report should say plainly why, in English and in the Japanese user interface.

Today openLinkTarget opens any link it meets. It takes the folder descriptor, reads the link's stat and opens the target. Inside a pseudo-file folder, the links the kernel keeps to a process's open or mapped files point at things that are not part of the tree being listed. I want to stop those links at the top of openLinkTarget whenever entry.folder->pseudoFiles is set. In that case the function returns an empty FileDescriptor with a new RunError::KernelLink. I am not adding a special case for each path. The folder already carries the pseudoFiles marker, so one check covers every such link.

The new enum value sits among the other pseudo-file reasons, between MemoryImage and LongerThanItsSize, and the enum comment changes to match. Every switch over RunError then needs a case for it. That means the enum-to-name printer, the English runErrorText and this Japanese reasonText. Any other exhaustive switch still needs a look. A test should check that a link inside a pseudo-file folder is reported as KernelLink and is never opened. It should also check that links in ordinary folders behave as before.